The picker tests spend a separate fixture setup on each small check, and the same pattern repeats across the suite. The check that clicks right of the rows or just outside the panel select nothing should join the click-select-confirm test, so the suite is leaner while every expectation keeps being pinned.

Right now ClicksRightOfTheRowsOrOutsideThePanelSelectNothing runs on a fresh fixture. It clicks at x 800 on RowY(2) and just below the panel, and expects picker.selected to stay -1. I am folding it into the select-and-confirm test, renamed to say it covers all three behaviours. That test ends with selected at 53 and clickedId at kPickerOkButton, so the tail first has to undo that state. I call NationPickerReset with -1 and set clickedId back to -1 by hand.

The reset test notes that -1 keeps the scroll. The view therefore probably still sits around row 50, so RowY(2) would likely fall outside the visible rows and test nothing useful. I click RowY(52) instead, which keeps the y on a row that is actually shown and lets only the x decide. The below-panel click stays the same. The test should still pin that neither click sets a selection.